When an image is converted to TIFF, the file comes out uncompressed and much larger than it needs to be. Every place that saves an image should start from the same saver options, including compression for TIFF. This matters because PDF page export currently builds its own quality handling, which can drift from the image encoder.

Right now `encode` builds its own `VOption`. It sets "Q" only when a finite quality is given, the codec takes quality and the target format is lossy. It picks the AV1 compression for HEIF codecs marked "av1" and passes the ImageMagick format name. Nothing sets TIFF compression, so `tiffsave` falls back to libvips' default, which writes the pixels uncompressed. The quality scaling and clamping also live inline here, and page export probably repeats its own version through `PageImageWriter::encoderQuality`.

I'll move the option building into `ImageFormatTable` so page writing can share it. That shared builder sets deflate with a horizontal predictor for `tiffsave`. `encode` keeps only the decision that belongs to the job: a finite quality for a lossy target. It then hands that over as an optional. The codec's `takesQuality` check moves into the table. `encoderQuality` guards against non-finite input by returning 75, and otherwise it clamps to 1…100. Tests should check that a TIFF output is deflate-compressed, that quality 0 maps to 1 and 1.0 maps to 100, and that a lossless target ignores the quality setting.